Today the scoreboard's checkout line shows a single fixed route, whoever is throwing. Players who pick a skill level (for example `--level club`) should see the route that gives a player of that level the best chance to finish, with that chance as a whole percentage, such as "Utgång: S19 D20 (41 %)". Without a level, the board should look as it does now.

At the moment, `scoreboard` takes only the game state. For the active player it asks `checkoutHint(score, darts_left)` for a route and prints "Utgång:" followed by the darts. The checkout module can now give advice that depends on a player's spread, `checkoutAdvice` using `sigma_mm`, which returns a route and a probability. The scoreboard has no way to reach it.

I'll add an optional `const SkillLevel*` parameter that defaults to nullptr. That keeps every current caller and the no-level output unchanged. When there is no level I build a `CheckoutAdvice` from `checkoutHint` with probability 0.0, so the printing code has only one path. The percentage goes on the line only when a level is given. It is rounded with `std::lround` on 100 × probability, which needs <cmath>. The header has to include checkout_hint.h for `SkillLevel`, and its comment needs updating. The CLI has to parse `--level club` and `--level=club` and pass the level through, but I still need to look at that code. The test should run a game down to 59 and then 58 with the level set, in both flag forms, and check that the advised route and its percent appear.